Every file a run writes has its name fixed where it is written: the single output file per format (output.pov or output.inc, output.blb, output.dxf, output.raw, output.wrl, output.swc, output.vol), the numbered blob-set files, and mutation.ls. Any change to how a run names its files therefore has to be made in several places, and they can drift apart. When a file cannot be created, the run stops with only "Cannot open file [name]" and never says why. The names should come from one shared rule, and a failed create should report the path and the system's reason.

Today `singleFileOf` ties each `OutputFormat` to a pair: a hard-coded file name and the console echo line. The name also depends on `runSettings.povIncludeFiles` for the POV formats. `openBlobSet` builds its own names ("output" plus the index plus "inc" or "pov") and passes its own echo. `saveMutationFile`, in another file, has its own constant "mutation.ls". All three report a failed `fopen` through `fatalError("Cannot open file [%s]")`, which drops errno. So the naming rule lives in three places and the cause of a failure is thrown away.

I want one source for the paths. A `runFilePath(RunFile kind, index)` in a shared output-paths header can cover the single output file, each blob-set file and the mutation file. With that in place, the name half of `SingleFile` has no job left, so I will shrink it to `echoOf(format)`, which returns only the echo line. `createFile` can then take the path plus a mode and look up the echo from `outputState.format`. I considered keeping the struct and filling its name from the new helper, but that would leave two places deciding what a format's file is called. The echo is the only thing that really belongs to this file.

The echo mapping needs care. Before, `PovBlobSet` fell through to the Vol default inside `singleFileOf`, but `openBlobSet` never used that result because it passed the Pov echo itself. Now that `createFile` looks the echo up by format, `PovBlobSet` has to be listed with the Pov cases, or every blob-set file would be announced as "Datafile". The choice between "wb" and "w" for Vol stays where it is, and so does writing the Vol header.

For failures, I will pass errno to a `failToCreate(path, errno)` helper right after `fopen` returns null. Nothing can run in between and overwrite errno, so the echo has to be printed before the open, as it is now. `saveMutationFile` gets the same treatment, and its `remove`, its "Saving ls file" message and its write-failure message switch to the computed path. Both files need the new include and `<cerrno>`, and the mutation file also needs `<string>`. I still need to check whether `fatalError` is used anywhere else for opening files that should move to the new helper.

Tests should pin down the path each format produces with the default settings, including the inc/pov switch and the numbering of the blob-set files. They should check that each format still prints the same echo line. They should also check that an uncreatable path ends the run with a message that names both the path and the system's reason.